When a conversion run is stopped, or when a single entry is redone, the window freezes while the converters are given their grace period to exit. The window should keep answering during that wait and show the run ending, instead of appearing hung.

Right now ConversionRun::End hands the running children to ChildProcess::EndTogether. That function polls in a loop with QThread::msleep(5) until every child has exited or the grace runs out, and it never lets the message loop run. After that, End waits again in a msleep(2) loop for readBack to finish, and that loop does not yield either. Redo calls EndGroup on the child directly, so nothing turns the loop there as well. The GUI thread is blocked for up to kEndGrace each time. When m_atOnce is set, the grace is zero, so that case is short anyway.

I'll give EndTogether an optional meanwhile callback. It runs on each pass before the sleep, and it defaults to empty so other callers behave as they do now. End and Redo pass YieldToMessageLoop. The read-back loop in End calls it directly. I could have used a worker thread instead, but a callback is smaller and keeps the reaping synchronous.

Re-entrancy is the risk. While the loop turns, the user could press start again. The run needs to refuse a second start while it is busy, and I still need to check that guard. A test should check two things: that events get processed during the grace period, and that a start request arriving mid-End is rejected.